The desktop screenshot tool captures the main window in several states, but none of them shows the status line while the search index of a large catalogue is being built. That state is part of the visible UI and can overflow or clash with other controls. We want a screenshot of it, so layout problems there are caught the same way as everywhere else.

The tool builds the main window and walks it through states, calling save() for each one, for example main-import.png after the import window fills its folder. Nothing drives the search-index build, so the bar that reports it never appears in a capture and never goes through the overlap and off-screen checks. I need to start a build, report some progress, have the bar redraw, save main-search-index.png, and then end the build so later captures look as before. Running a real index build would be slow and nondeterministic. Driving SearchIndexBuild directly with started(&stop), progressed(build, 420) and ended(build) gives a fixed, repeatable picture.

The bar probably polls the build state, so I call main->searchIndexBar->refresh() after the progress step and again after ended(). Otherwise the capture could be stale, or the bar could stay visible in the screenshots that follow. The stop flag only has to outlive the build, so it lives in a local scope. The tool needs the SearchIndexBar and SearchIndexBuild headers, and searchIndexBar has to be reachable from main; that still needs a look.